When a key is parsed from base64 text, decoded key bytes can be left behind in freed heap memory. This happens whenever decoding fails partway, for example on an invalid character or non-zero unused bits, because the partial output is released without being cleared. The success path also makes an extra heap copy before the bytes reach the key. Parsing should leave decoded key material only in the final key, with every temporary cleared on every outcome. The existing error messages and the strict acceptance rules should stay exactly as they are.

Today `decode_base64` builds a `std::vector<std::uint8_t>` on the heap and returns it. `Key32::from_base64` then checks the size, copies 32 bytes into a stack array and calls `explicit_bzero` on the vector. That covers the wrong-length path and the success path. It does not cover the early `return std::nullopt` exits inside the decoder. When an invalid character appears after some valid ones, or the trailing bits are non-zero, the vector already holds decoded bytes and is destroyed without being wiped.

I could add wiping before each early return, or give the vector a clearing allocator. Either way the key would still pass through the heap, and every exit would need care. A key is exactly `Key32::kSize` bytes, so I'd rather have the decoder write straight into a caller-supplied `std::array` of that size. Bytes past the 32nd are counted but never stored, and the decoder returns the decoded length. `from_base64` then keeps a single stack buffer. It calls `wipe` on it whenever decoding fails or the length differs from `kSize`, builds the key on success, and wipes it afterwards as it already does. `wipe` has to move above the decoder in the anonymous namespace, and the `std::memcpy` disappears.

The strict rules stay the same: the length must be a multiple of 4, padding is one or two `=`, and unused low bits must be zero. The loop bound becomes `text.size() - padding`. Empty text still decodes to length 0 and reports "0 bytes, expected 32". An over-long input must still report its true length, which is why the counter keeps running past the buffer. "not base64" is still returned for malformed text, and the buffer is wiped first. I should check whether anything else in the project calls `decode_base64`, since its signature and meaning change.

Tests should cover a valid 32-byte key decoding correctly, 31-byte and longer inputs reporting their exact lengths, and malformed text returning "not base64". The malformed cases should include a bad character late in the string and non-zero trailing bits. Checking the wiping itself is awkward from a test, so the behaviour tests mainly guard the refactor.